The shell's toolbar shows generic Qt style icons (a close button, a trash can, arrows, folders) instead of the application's own pictures. They look foreign and do not match the menus and windows. The toolbar buttons should show the program's own artwork.

Right now `pixmapOf` maps each `ToolPicture` to a `QStyle::StandardPixmap`, and `buildToolBar` asks `style()->standardIcon` for it. So the toolbar follows the platform style and not our resources. Several buttons can reuse pictures that `resources::Image` already has: ICONEU_KF for a new project, ICOPM_EXPLORER, ICOPROJEKTCLOSED, ICOINFO and ICOACADMAP. Exit, delete project, settings, catalogue, balances, reorganisation, mail and homepage have no fitting image, so I add TB_* entries after PROJNEU and move `imageCount` to the last one. I will replace the mapping with `imageOf` returning `resources::Image`, fall back to AAAAPPICO, and build the buttons with `resources::icon`. I keep this in the resources layer rather than a toolbar-only map so the loading stays in one place.

The order of the `fileName` names table has to match the enum exactly, because it is indexed by `std::size_t(image)`. So I add the eight tb_* names in the same order. The matching bitmap files still have to be added to the resources. A test should check that every Image up to `imageCount` loads a non-null picture, and that every ToolPicture maps to a real image.